Three test files each carry their own copy of the same small helper that reads a window's layered state: whether WS_EX_LAYERED is set, plus the colour key, alpha and flags. The copies can drift apart. There should be one shared definition that all three use, and test behaviour should stay the same.

The background test, the appearance test and an end-to-end test each define a `Layered` struct with `style`, `key`, `alpha` and `flags`. Each also has a `LayeredState(HWND)` that checks the WS_EX_LAYERED bit in GWL_EXSTYLE. Only when that bit is set does it call GetLayeredWindowAttributes, so a non-layered window comes back with zeroed fields. The three copies match apart from the parameter name. A fix made in one would quietly miss the others.

I'll move the struct and function into a shared test-support header next to bitmap_pixels, in a `testing_support` namespace. Each file includes it and pulls the two names in with using-declarations. That leaves every existing call such as `LayeredState(hwnd).style` unchanged. Adding using-declarations is simpler than qualifying every call. The shared function has to keep the zeroed defaults for the non-layered case, because assertions like `ASSERT_FALSE(LayeredState(hwnd).style)` depend on them. The existing tests passing as they are is the check that behaviour did not change.